Leftover files pile up in a document's outbox and cache folders today. A crash between sealing an envelope and writing its pending row leaves a file that no row names. Interrupted writes leave ".part" files. Neither a document's discard nor its done removes them. A document's done also merges the new envelopes into whatever is already in the cache folder, so blobs from an older copy stay there for good. What I want is for a discard to clear a document's unnamed outbox files. A done should leave the cache folder holding exactly that creation's own envelopes. Disk use should stop growing with every crash.

Right now `document_pending_done` and `document_pending_discard` do nothing when the document has no pending row. The existing test pins exactly that: after both calls an orphan envelope is still in the outbox, and no cache folder appears. When a row does exist, done moves its named envelopes into the cache folder and discard deletes them. Files no row names are never touched, including ".part" leftovers and blobs an older copy left in the cache. The root cause is that cleanup works only from the row's blob list, never from what is on disk.

The rule I'll apply is that files nothing pending names belong to whichever operation of that document ends next. Without a row, done still moves nothing into the cache, since nothing says those envelopes are confirmed. Discard, though, removes the whole outbox folder for the document. With a row, done makes the cache folder equal to the row's envelopes. It drops stray ".bin" and ".part" files and still finishes if an earlier done already moved the first envelope and then stopped. Doing this only from the row's list would miss exactly those cases, so done and discard have to scan the folders.

Scanning has one catch. A pending change of the same document has its own file in that outbox, and sweeping must not take it. A creation's done replacing the cache can also drop a change's cached blob that was confirmed earlier, so the update tests' expectations need to change to match. Wipe and re-key get the same treatment, keeping any file another user's row still names. The tests should pin these cases. Without a row, done leaves the orphan and discard empties the folder. Done with stale cache files leaves exactly the two own names, with and without a pre-moved envelope. After done, the outbox and rows are empty, and an evict between cases resets the state.